Exporting to the simulator hands the work to copy.bat in the working directory. If that file is missing, the command interpreter's own complaint is the only sign that nothing was delivered. If copy.bat is a folder or a FIFO, the export can report success or hang. Before running anything, the export should check that copy.bat is a regular file, or a link to one, and say plainly why nothing ran. This should work the same from the window and from the command line. Separately, "File output error" messages should give the reason a write failed, not just the path.

Today exportToSimulator writes gnd.pts and go through writeExportFiles, then calls runBatchFile on "./copy.bat" with no further check. The only failure it reports is not being able to start the interpreter. A missing copy.bat leaves the shell's complaint on stderr while the export looks complete. A directory named copy.bat is worse: sh reads it as an empty script and exits 0, and a FIFO would block the export. According to the header comment, cmd without a copy.bat would go on to run copy.bat.exe or copy.bat.cmd. The run therefore needs a gate on what copy.bat actually is. I'll add batchFileReady(errors), which switches on pathKind("copy.bat"). A regular file, which following links also covers a link to one, passes. A missing path, including a dangling link, prints "copy.bat not found in the working directory: gnd.pts and go were not delivered". Any other kind prints "copy.bat: not a regular file". The unknown case is when the path can't be inspected; it gets its own "could not be looked at" line.

I could rely on the interpreter's exit status, but sh on a folder reports success, and a FIFO never returns. Checking beforehand is the only dependable option. The check runs after both files are written, so the user still gets gnd.pts and go and can copy them by hand. It runs before runBatchFile, and exportToSimulator prints its message on stdout.

While I'm here, replaceFileReporting can hand back a reason string. printOutputError takes that reason, so writeGroundFileAt and writeScenarioScriptAt print "File output error: path: reason". The header comments need updating to match. Tests should cover each case for copy.bat: a copy, a link to a real file, absent, a dangling link, a directory, a link to a directory, and a FIFO. For each, they should assert the exact message, that go was still written, and whether batch-ran appears. They should check both the window path and exportWithoutWindow, which probably reaches batchFileReady through its own call and needs a look. The existing test for a directory at gnd.pts now expects ": not a regular file".